Reading a rate file, or any text loaded whole, first turns it into a full list of line copies. Text up to the 64 MB limit that is mostly line feeds then costs far more memory than the text itself. Rate import should walk the lines without keeping them all.

Today importRateFile loops over splitLines(*file.text). That builds a QStringList holding a copy of every line before any line is parsed. A file near the size bound that is made of short or empty lines produces millions of small QStrings, each with its own overhead. I want a walk that hands each line to a callback as a QStringView into the original text and keeps nothing. Other callers, such as SiteSettings::parse and joinTrimmedLines, move to the same forEachLine. I keep splitLines, with an optional line cap, for callers that only need a few lines.

In the import loop the switch's continue statements become return true, and the normal path also returns true, so no line stops the walk. parseRateFileLine still takes a QString, so I convert each view with toString(). That copy is per line and is not kept. lineNumber and the bad-line counting behave as before.

Tests should pin down that forEachLine yields exactly the lines splitLines yields, with CR LF, a lone CR, and an unterminated last line. They should also check that returning false stops the walk after that line.